The resistor decoder window cannot be used from the keyboard or with a screen reader. Swatches and bands take no focus and cannot be pressed without a mouse, and nothing has the focus when the window opens. Assistive technology reports the window as a filler, leaves the two text boxes unnamed, does not say which colour a band or the current-colour box shows, and says nothing after a press. In a dark colour scheme, the system-coloured button caption can also become hard to read on the design's fixed grey face. All of this should work without a mouse and without sight.

Today every design picture box becomes a PictureBox, which is a plain QWidget that reports left clicks, and createControl gives it, like every label, Qt::NoFocus. Its accessible name is its hover text, or its design accessibleName when there is no hover text. wireClicks connects either PictureBox::clicked or QPushButton::clicked to the ResX handler. So a band can be pressed only with the mouse, and Tab skips all the colour boxes. Qt reports a bare QWidget as a filler, which is why the window and the current-colour box read as fillers. The two QLineEdits have no label tied to them, so they get no name. Band names never mention the colour. Nothing gives the focus a starting point.

The fix is to make PictureBox a QAbstractButton instead of adding key handling and an accessible interface by hand. Qt then supplies the PushButton role, the "Press" action and Space, and wireClicks can connect QAbstractButton::clicked for every handled control. But the current-colour box, curcolor, has no click handler, and exposing it as a button would invite a press that does nothing. So createControl receives a pressable flag, set only when the item is addressed (position below kControlCount) and ResX::clickHandler returns non-null. Pressable boxes stay PictureBox. Any other picture box becomes a ColourBox that holds its colour in its palette, so the palette branch has to apply to everything that is not a PictureBox, rather than skipping every pictureBox item. For the roles, I register an accessibility factory that maps ResXWindow to Window, so it is named by its title, and ColourBox to Graphic. Qt keeps no factory twice, so installing it in the constructor is harmless.

Naming comes next. Each text box gets a buddy from its label, through the design item's buddy field, so "Rx=" names resxx and "±" names toler. Swatches keep their hover text as their name. The other picture boxes are named by WindowSurface::setBackColor, which now appends the colour's swatch name, or "не окрашена" for a band that is not yet painted. So createControls calls setBackColor once for each non-swatch box right after attaching it. Picture boxes also lose their NoFocus, so they probably join the existing tab-order chain, and once that chain is built I give the focus to its first member.

After each press, a screen-reader user needs to hear the outcome. outputLine joins the curcol label's text, each buddy label's text followed by its text box's contents, and the ppr label's text when it is visible. On Qt 6.8 and later I send a QAccessibleAnnouncementEvent, but only when QAccessible::isActive. Earlier versions have no announcements, so instead I set the pressed control's accessible description, which notifies listeners, and I clear the description of the previously described control so it falls back. That control is tracked in a new member, described_.

For the caption, when the foreground is a system colour and the background is a fixed design colour, legibleInk replaces the ink. A dark scheme's white text on 0xC0C0C0 is then swapped for black, while a light scheme's navy stays as it is.

The tests should check several things: the PushButton role with "Press" on a swatch; Graphic without "Press" on curcolor; the Window role named by the title; band names updating after Press actions; and, before 6.8, the description text. They should also cover the Tab and Shift+Tab cycles with the bands hidden and shown, decoding by keyboard alone, an auto-repeated Return not clicking, and caption legibility under both schemes. The band, current-colour and buddy names in the existing name table change as well.